Generating training positions with the generate command uses only one engine on one core, so building a large data set is slow on multicore machines. I want the command to run several engines at once, each writing its own shard. Each shard should be exactly what a single-threaded run with that thread's seed would produce, so results stay reproducible.

Today RunGenerate loads the weights into the process engine, allocates its hash table of hashMb megabytes, opens one shard at outPath and plays every game with one seed. The header documents that single engine and single output. To use more cores, I plan to add a `threads` setting exposed as --threads. Each thread gets its own Engine and its own hash of hashMb. The loaded weights stay shared and read-only. Thread i gets seed S+i and its own shard, and their totals are summed at the end. I could have several threads write into one shard, but then the output would depend on scheduling. Giving each thread a separate shard keeps every file deterministic and identical to a one-thread run with that seed.

The shard path needs care. With one thread it stays outPath. With more, "-<seed>" goes before the extension, but only a dot after the last slash counts, so "a.b/shard" becomes "a.b/shard-42". ThreadPool's memory_ vector probably needs a lock, since helper threads now allocate their blocks at the same moment. Only the first thread prints progress. The test should pin down the path cases and check that two threads produce the same bytes as separate runs with seeds 7 and 8.